Session timers and re-INVITE bookkeeping misbehave in confirmed calls. When the peer refreshes with a re-INVITE, we take over the refresher role even though the peer was given it. A refresh of ours sent as a re-INVITE is not tracked while it waits for its answer, so a slow answer can end the call. A 2xx granting an interval below our minimum is not raised to it. A re-INVITE of ours refused with a final failure (488, 500, 422) leaves our offer looking open, so the peer's next UPDATE offer is refused. Each side should keep its role, and calls should survive these exchanges.

Today `onOffer` answers a peer's re-INVITE through libre's session. When the request is a refresh, it takes the timer from the request, sets `call->weRefresh = true` and restarts the timers. Forcing the role to us is wrong whenever the peer named itself refresher. Our 2xx, written by libre, carries no Session-Expires, so we cannot tell the peer who refreshes. I plan to answer a peer's re-INVITE that has Session-Expires myself in the dialog request code (`onSessionReinvite`), so that our 2xx carries the interval and the refresher. `onOffer` is left with the re-INVITEs without Session-Expires, where the session simply has no timer any more.

Both paths need the same offer/answer work, so I am moving it out of `onOffer` into `StackCore::answerPeerOffer`. It is also a chance to fix the order. Today `remoteSdp` is stored before `receiveOffer` has succeeded. The helper stores remote and local SDP and calls `applyNegotiation` only once the answer is made. For an empty body it makes our offer, sets `offerPending` and records `localSdp`. An UPDATE with SDP can then use the same helper.

On the refresh side, `refreshInFlight` only describes an UPDATE today. When the peer does not allow UPDATE we refresh with a re-INVITE, and that needs the same protection. The expiry must not end the call while our refresh waits for its answer. I am widening the comment and adding `refreshByReinvite` so the answer handling knows which request it is waiting on. A failed refresh of either kind goes through one path, `failSessionRefresh`, which ends the call with BYE. A code of 0 means the failure came as an error or a time-out rather than a response.

libre's session tells us nothing of a final failure to our re-INVITE. So `offerPending` stays set, and the peer's next offer probably meets 491. `onReinviteRefused` clears it. When the refused re-INVITE was our refresh, it also fails the refresh. Retransmitted responses must not act twice, which is why I keep the CSeq in `refusedInviteCseq`. The 2xx handling in `takeSessionTimerFromAnswer` also has to raise an interval below our minimum up to the minimum rather than refresh at a fraction of it. I still need to check that code.

The tests use a 6 s minimum and media time-out off. In the first case SIPp re-INVITEs at 3.5 s and then stops. It must stay refresher, so we end the call ourselves between 7 and 10 s after confirmation and log "no session refresh within 6 s". In the next two cases our UPDATE refresh, then our re-INVITE refresh, is answered late. The call must survive until SIPp's BYE, ending 5.5 to 9 s after confirmation, and the BYE must be the peer's. In the last case the 2xx grants 1 s. Raised to 6 s, our refresh comes at 3 s and SIPp ends the call on it, within 2.5 to 6 s.

A second test confirms a call to a server scenario. It then has us hold, resume and hold again, with the re-INVITEs refused 488, 500 and 422 in turn. After each round it waits for a new media event, which shows the peer's UPDATE offer was taken. The call ends with the peer's BYE. These scenarios probably need new SIPp files. The rounds are kept as a table of `std::function<Status()>`, so the test needs `<functional>`.